After a BDF import, the file panel of the status bar shows the import report behind a fixed " * ". That loses the usual layout: the panel stops showing the file name and its modified mark the way it normally does. The report should come after the normal file text, meaning the name and the mark. An import that does not happen should leave the panel exactly as it was. Examples are a malformed file, or a cancelled file dialog after declining to save. This keeps the status bar honest about which font is in memory and whether it is unsaved.

Today MBtnImportBdfClick builds the panel text by hand as " * " plus the summary from importBdfFontCommand. UpdateStatusBar builds the normal text separately: a space, then currentFileName, then " *" if fontModified. The two drift apart. The import report never shows a file name, and its spacing does not match the usual "  *" that an unnamed modified font gets. The import path was copying the idea of the mark instead of asking for it.

I'll pull the file text out of UpdateStatusBar into a const helper, fileStatusText, and have UpdateStatusBar use it. The import handler will append two spaces and the summary to that same text. I could instead call UpdateStatusBar and then read the panel back and append. But that also touches the modified panel, and reading widget text back is clumsier than building the string once. The helper needs a declaration in the form's header. For a freshly imported font with an empty currentFileName and fontModified set, the result becomes "  *  BDF import: …". The existing import test's expected string changes to exactly that.

The other edge is when no import happens, so the summary is empty and the panel must stay untouched. I'll add a test that starts from a saved font and edits a cell so the panel reads "  *". It then answers No to saving and tries a broken BDF file. It checks the warning caption, that fontModified is still set, and that the panel is still "  *". It repeats the attempt with a cancelled dialog and checks that the panel is unchanged and the edited pixel is still set.